Copying a block object with the shallow-copy method can crash or read freed memory. Copying the instance dictionary allocates, and that allocation can run a finalizer that modifies the source block. The slot value being copied may then be released mid-copy. The copy should stay valid even when a finalizer changes the block.

Today block_method_shallowcopy walks each pointer-sized slot of the source object, skipping the weaklist offset. It reads each slot as a bare borrowed PyObject*. For the dict offset it calls PyDict_Copy on that pointer. For any other slot it wraps the same raw pointer in Ref::borrow only afterwards. PyDict_Copy allocates, allocation can trigger garbage collection, and a finalizer run there could reassign or clear that slot on the source. The raw value may then be freed while PyDict_Copy is still using it.

I'll take a strong reference with Ref::borrow right at the read. The null check moves to that reference. PyDict_Copy then gets value.get(), and the non-dict path reuses the held reference. This matches the related fix to base_variable_dict, which also reads slots into owned references. A test should use a block whose finalizer clears its own __dict__ during a copy, and check that no crash occurs.